The ports view shows a single shared status message for all channel filter saves. When a user saves channel 1's filters, the "saved" confirmation should appear next to that channel's save button. This ties the feedback to the row it belongs to, both visually and for screen readers.

Today the test waits for the first element with role=status anywhere under #filters to read "Channel 1 filters saved." That assumes one status region for the whole filters section. I want each channel row's save button, labelled like "Save channel 1 filters", to have its own status element right after it. Then the confirmation is announced and shown beside the control the user pressed, not in a shared spot that other rows would overwrite. The page markup and script that render the channel filter table and set the status text probably need to change as well. I still need to check how the status text is cleared or routed per row there.

The test should pin the message to the adjacent sibling of the button with that aria-label, not to any status region under #filters. Otherwise a leftover global status element would still make it pass. I'm keeping the expected text exactly the same and keeping the innerHTML dump of #filters as the failure message, so a miss still shows the rendered markup. The checks on saved port info after the wait stay as they are.